The service starts, but the recording side is not wired in yet. Settings reads and writes answer only "not ready". There is no login flow and no recording routes. Live streams have no gateway origin or TLS settings, and the startup hook does nothing. The app should come up fully assembled from the vendor configuration: login, recording and settings endpoints working behind the web session, and live streams using the configured gateway and CA. If the CA file is unusable, that should be logged at startup rather than stopping the service.

Right now make_app only sets paths, the settings store and the ffmpeg locator. It calls VendorConfig::load just to pull the ffmpeg entry out, and the config is then dropped. Nothing builds the proxy hub, the record manager or the VARO and web-player clients. The router also has no way to check a session, so the session-guarded settings routes are placeholders. The fix is to keep the loaded VendorConfig on App and build everything from that one copy. The hub, the recorder and the clients then all see the same gateway_base and ca_file.

I want make_app to accept a LiveSettings so tests can inject an origin and TLS context. When none is given (no tls), I derive it from the config. Building the TLS client context can throw on a bad ca_file. I catch that and log it under "startup" instead of failing, because the web UI, settings and login should still be usable. Only live streams would then fail. Clients get small factory methods on App, so later code that re-creates a client after login reuses the same config. The wall clock goes behind a now function so time can be replaced in tests. The session check captures a raw App pointer. That is fine because main keeps the App alive for the whole process.

Other work has to land with this. The settings routes get real GET and PUT handlers. main calls startup_actions. The HTTP layer has to honour a handler's Connection: close. The tests should still check that unauthenticated PUTs, malformed or well-formed, get 401 and leave settings.json untouched. settings.json now probably exists from startup, so the test compares its contents rather than checking that the file is absent.